On a small screen with high display scaling, the main window shrinks everything, controls and font alike, down to half its usual size. At that scale the style's check boxes, arrows and frames, which keep their size, crowd out the smaller texts until they are cut. Screen-reader and keyboard users also get little help. The chart says nothing about its curve or the live reading, and there is no keyboard way to open the right-click menus.

The window should stay readable on any screen, scrolling its content when it cannot fit. It should also work with a screen reader and without a mouse.

Today FitScale takes the smaller of the width and height ratios between the available room and the window. It rounds that down to whole hundredths and clamps it at 0.5, and the constructor fixes the dialog's own size to the dialog-unit layout. Below a certain scale, the fixed-size pieces of the style no longer shrink with the font, so the texts beside them get clipped. The cause is the clamp being too low, so I raise it to a named kReadableScale of 0.85. I make it a public constant so tests can check against it. Once the scale is held there, the layout can be larger than the screen, so the window can no longer be a fixed size holding the controls directly.

I introduce a content widget fixed at the layout's size. The controls are parented to it instead of to the window. FitToScreen sizes the window to the content when it fits, or to the screen's room with the content scrolling otherwise. Every control creation in CreateControl has to switch parents, and anything that positions itself relative to the window probably needs a look.

On accessibility, DescribeChart keeps the chart's description current. It updates on connect and disconnect and on the document's curve, field, multipoint and replaced signals. ChartDescription is public so a test can pin the text with and without a live reading. OpenContextMenuByKeyboard serves Shift+F10 and the Menu key. For the chart, the multipoint editor's Menu key should open the Point Linker at the keyboard marker. Tests should cover the clamp at exactly 0.85, scale 1 when the window fits, and that the description changes with the curve.